The main window has no working file commands, remembers no settings and ignores files dropped on it. The open and save dialogs are plain Qt file dialogs configured piecemeal. The start-up sequence skips the settings store and file drops, leaving only comments that say these "come later". I want the window to use the project's own open/save dialog wrappers with the usual options: hide read-only, file must exist, overwrite prompt and resizable. It should create and release the settings store with the window and accept dropped files, so that opening, saving, dropping and layout persistence all work.

Right now CreateDesign builds OpenDialog1 and SaveDialog1 as bare QFileDialog instances. It sets the accept mode, file mode, a default "txt" suffix and a list of Qt-style name filters from FileFilters(). FormCreate makes the TZTUtility, sets up the editors and resets the page controls. Step 2, the settings store, and step 5, files dropped on the window, are only placeholder comments. FormDestroy resets FUtility and carries a note that the settings store will be released there later. So nothing reads or writes settings, drops are refused, and the dialogs hold none of the state the file commands need, such as the last-opened file name and the current save target.

The header is gaining TOpenDialog and TSaveDialog members, a TZTIniFile store, OpenTextFile, WMDropFiles, RestoreSettings, FormCloseQuery and close/drag/drop event overrides. The file commands and persistence live in separate files. This file only has to wire the pieces together. I will switch the dialogs to the wrapper types from qtplatform/FileDialogs.h and configure them the way the rest of the code expects: SetDefaultExt, SetFilter and SetOptions. The open dialog gets ofHideReadOnly | ofFileMustExist | ofEnableSizing. The save dialog gets ofHideReadOnly | ofOverwritePrompt | ofEnableSizing. These replace the accept-mode and file-mode calls. File-must-exist covers what ExistingFile did, and overwrite-prompt covers the save side.

SetFilter takes a single pipe-separated string of description|pattern pairs, so the QStringList of name filters turns into one FileFilter() string. It keeps the same five entries in the same order: text, data, HTML, CSS and all files. Because the string goes through Text() like the old entries, the Japanese labels survive. One thing to check is that the wrapper really parses "(*.*)|*.*" for the last pair, and maps it to something Qt matches everywhere. Keeping the default extension at "txt" preserves the current behaviour.

In FormCreate, step 2 becomes a call to CreateSettingsStore(), and the file now includes settings/ZTIniFile.h. It has to run before SetupEditors in case editor setup reads settings. Step 5 becomes setAcceptDrops(true), so that the new dragEnterEvent and dropEvent overrides actually receive events. FormDestroy resets FIniFile after FUtility. FormCloseQuery writes the file on close, so by the time FormDestroy runs, dropping the store should only free it. I will also remove the QFileDialog include and forward declaration, since nothing here uses them any more.

A test should check the dialogs' options: that the open dialog rejects a missing file and the save dialog prompts before overwriting. It should check that parsing the filter gives the five filters in order with "txt" as the default extension. It should confirm that after FormCreate the window accepts drops and the settings store exists. It should also confirm that FormDestroy releases the store without crashing when FormCreate ran partially.